Changing the grid from inside a horizontal or vertical scroll handler can remove rows, columns or the editor while the scroll is still being processed. A handler that reassigns its own scroll event can also break while it is running. Scroll handlers should run as safely as the grid's other user events, with their changes applied once the scroll ends.

Right now WMHScroll and WMVScroll scroll the bar and then call OnHorizontalScroll or OnVerticalScroll directly through the member. If the handler assigns a new value to that event, the callable that is running is destroyed underneath itself. The grid also gets no signal that a user handler is running, so any change the handler asks for (rows, columns, editor) takes effect at once instead of waiting. The base class now has THandlerCall, which brackets a handler with HandlerStarts and HandlerEnds, and the grid overrides these to count handlers and queue deferred changes.

I copy the event into a local const before calling it, and hold a THandlerCall for the length of the call. That way the bracket also ends if the handler throws. I can't use the grid's Fire helper because it belongs to the derived class, so the same pattern is written out inline here. One case to test is a handler that reassigns the event while it runs. Another is a handler that deletes rows during a scroll: the deletion should wait until the handler returns.